The counter journal judges a card too trustingly after other programs have touched it. Suppose a payment's answer is lost, and then another window pays from the card and recharges it. The card can end up showing the balance from before the lost payment, and Confirm wrongly settles the payment as not applied. The auto-read has a second problem: it compares only with the card's last observation. A change written by hand after a payment elsewhere can therefore go unrecorded. Both should rely on what the journal actually knows of the card.

Today Confirm takes the pending intent's balance before and balance after. If the re-read balance equals the after value, or the amount is zero, it counts the intent as Applied. If the re-read equals the before value, it counts it as NotApplied. Anything else is Unsettled. That only holds if nothing else moved the card in between. If another program journals a payment or recharge of the same serial after the intent, a matching balance can be pure coincidence. In the test I have in mind, a lost 10.00 debit from 100.00 is followed by 40.00 paid and 50.00 recharged elsewhere, and the card reads 100.00 again. So I make Confirm return Unsettled, with no row written, whenever money rows of that card after the intent belong to some other intent. The intent stays pending for kxaudit pending. Changes to other cards must not block settlement, and the intent's own outcome row must not count against it.

RecordObservationIfChanged has the matching flaw. It compares only with the last observation of the card. A done outcome or confirmation journaled after that observation leaves the observation behind the real card. So a card paid down to 50.00 and then written back to 100.00 by hand looks unchanged. I take the last observation and, when a known change of the card has a higher seq, replace its balance with that change's balance. Check and points still come from the read, because outcomes do not carry them. That needs journal helpers for the last known change and for money rows of a card after a seq, which still need writing or checking.

The header comments should say these things. Settlement belongs to the program holding the intent. Other changes of the card since the intent leave it Unsettled. The auto-read compares with what the journal last knew of the card. Tests should pin both scenarios, plus a case showing that another card's payment does not block settlement.